The lane-index setup in `indexTurns` is harder to read than it needs to be. It uses counted loops over the four index vectors and builds each start from a mixed unsigned product. I want it written more plainly, with every turn seeing exactly the same lane indices as today.

Right now `indexTurns` fills `index[4]` by looping `c` from 0 to 3 and setting each entry to `ramp<V>(S(double(i)) + S(c * w))`. Inside the main loop it steps each entry by `step` through `index[c]`. The counter `c` only exists to address the array and to scale `w`. I can drop it by using range-for over `index`. The start value becomes a running scalar `first`: it begins at `S(double(i))` and grows by `S(w)` after each ramp. The step loop becomes a range-for too. The main loop condition and the `4 * w` stride stay exactly as they are.

One caveat. For a float `S`, repeated addition could round differently from a single `c * w` product once values go past the type's exact-integer range. Within that range the results are identical, which is probably the only range that matters here. A test should check that every lane in every turn gets consecutive indices starting at `i`, for both scalar types. It should also leave a tail when `end - i` is not a multiple of `4 * w`.